Reading a large settings file is slow on virtual machines. The function that reads a file whole grows its buffer to the file's size and then lets the kernel fill it, and every fresh page of that buffer takes its own page fault the first time it is written. A big file means thousands of faults, and each one costs a lot on a VM. Reading should avoid that per-page cost where the system allows it. It should keep working unchanged on kernels or platforms that cannot help.

Right now readFileIfExists resizes out.bytes to the file's current size plus one byte, so it can see the end without growing the string, and then reads into it, growing in steps if the file turns out larger. The resize zero-fills the new memory, and that first write is what faults in each page one by one. For a large buffer the allocator probably hands back fresh anonymous pages, so the cost is one fault per page, and on a virtual machine each fault is expensive.

Linux offers MADV_POPULATE_WRITE, which faults in a whole range writable in a single call. I want to reserve the expected size first so the memory exists but nothing has touched it yet. Then I populate that range and only after that resize, so the zero-fill lands on pages that are already present. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. That keeps me inside the reserved block and off any allocator metadata in a partial page. I only call it when the aligned span is more than one page. Small files gain nothing, and the rounding could leave an empty or inverted range.

The call's result is ignored. If an older kernel rejects the flag, I just lose the speedup, nothing breaks. Where the macro is undefined, the helper does nothing. The grow-in-steps path stays as it is. Tests should confirm that file contents read back byte-for-byte at sizes below one page, near page boundaries and in the megabytes, and that empty or sizeless special files still read correctly.